Other code has no way to ask whether a network session is currently open, meaning a successful open has happened and the close has not yet. A status that only means "running" cannot tell a session that has failed but is not yet closed from one that is closed. Callers need this to decide whether a close is still owed.

Today `net_session_open` sets `s.status` to `NET_RUNNING` once it succeeds, and `net_session_close` later tears down the transport and rollback. The status does not cover the whole time the session is open, though. It can become `NET_FAILED` partway through, and the close itself checks it (together with `went_apart`) to choose the transport linger time. So the status cannot answer "is there an open session to close". Overloading it would also disturb that close logic. I would rather keep a separate `open` field in `Session`, set to 1 just after the status becomes running, and cleared in the close once `net_rollback_stop` returns. A small accessor returns that field, and the header declares it with a comment matching the stated meaning.

An open that fails before the success point leaves the field at 0. The global `s` starts with it at 0. A close called while nothing is open leaves it at 0. A test should check that the value is 0 before any open and 1 after a successful open. It should stay 1 after the session has failed but before the close, go back to 0 after the close, and stay 0 after a failed open. Callers that now guess from the status probably need a look.